The main window holds the stage's state itself, in loose members: the current position in steps and in µm, the last position the controller reported, the busy flag, the move-in-progress flag and the five presets. Anything that needs "where is the stage" or "is it busy" reaches into the window's internals, and the tests do the same. This state should live in one object that the window owns and that others query. Tests should ask that object for position, last read position and busy, not the window's fields. Behaviour must stay the same, including what the controls bar shows after each read.

Today CMainFrame::ReadPosition asks commands_ for the position. It stores the result in m_posCurrent, copies it into posRead_, converts it to m_posCurrentUm, sets positionKnown_ and then updates the controls bar and the safe travel indicator. Busy lives in m_bBusy. Move-in-progress lives in moveInProgress_, which closeMustWait checks. The presets are five separate fields filled in LoadSettings. The script-window tests reach straight into m_posCurrent, m_posCurrentUm and m_bBusy to wait for a move and to check where it stopped. The capture, safe-travel and host-run tests do the same.

I want a Stage object, built on commands_, that owns the position, the last read position (raw and in µm), busy, moveInProgress and the presets. The window exposes it through stage(). It must be built after commands_ in the initialiser list, because it takes commands_ by reference, so member order matters. The window keeps m_posDrawn, because drawing the marker is its job, and reads stage_.position() when it updates the marker and in OnCreate.

Reads can come from the window, from a script request or from a run. The display should refresh however the read was started. So the Stage emits positionRead, and the window connects it to a new showReadPosition that feeds the controls bar and showSafeTravel. The alternative, calling the display code wherever a read happens, is how the code already spreads today, so I am moving away from it. Stop and Halt need to end a move's wait through the window's event loop, so the Stage gets a wake callback set to wakeWait rather than a link back to the window. showSafeTravel now takes the box check from stage_.lastRead() in place of posRead_.

I need to keep the raw position and the last read apart. The tests show both: windowEndsAScriptsMoveAndTellsTheScript compares the reply's x against lastReadUm().X, while scriptsFollowThePipetteFile compares position() in steps against alongPipette targets. Stage must therefore still hold a current position that can differ from the read, as m_posCurrent and posRead_ could before. ReadPosition is called twice in OnCreate, before the controls bar might exist. showReadPosition has to keep the null check on m_wndControlsBar, and it probably runs before the status bar exists too, so showSafeTravel's early return must stay.

There are other places that probably still touch the old members: the pause path that leaves busy set, the run and script dispatch code, and whatever saves the presets. Each of these needs a look, and they should go through the Stage. closeMustWait now asks stage_.moveInProgress().

For the tests, the predicates in whenReady become stage().busy() with the device moving, or with moveInProgress() in scriptsMoveShowsOnThePlan. The position checks move to stage().position() for steps and stage().lastReadUm() for the µm value a script receives. The expected values do not change. That is the point: the wire traffic, the replies and the stopping positions must match exactly, and so must the locked-controls checks during a scripted move. A test that the controls bar shows the read position after a script-triggered read would pin down the new signal path. The existing scriptsMoveShowsOnThePlan test partly covers this through the plan.